Transitions in the library always progress at a steady, linear rate from start to end, which looks mechanical. Users want to choose how a transition moves over time: speeding up, slowing down, both, or overshooting slightly and settling back. The choice should persist, work before start-up, and never leave the final frame anywhere but the exact end state.

Today the header exposes only linear transitions: the picture moves in proportion to the share of duration elapsed. I am adding a public Easing enum with fixed integer values (Linear 0, EaseIn/EaseOut/EaseInOut as cubic curves, Back overshooting about a tenth) plus SetEasing and GetEasing. A global setter matches how SetDistance already works in this header, instead of threading a curve argument through every transition call, and it only affects transitions that start afterwards, so ones already running keep their curve. The explicit numeric values matter because callers across the API boundary may pass casts; SetEasing must reject values that name no curve, return false, and leave the curve unchanged.

Edge cases: the last frame has to be snapped to the exact end state regardless of floating-point rounding, and Back's overshoot must be clamped to what the images and back buffer reach so drawing never goes out of bounds. The implementation, the per-transition stored curve, and probably bindings still need work. Tests should pin the default Linear, rejection of an invalid value, persistence across transitions, exact end frames, and clamped overshoot.